The fuzz target for runLine and the memory benchmark each carry their own copy of the same KindWords helper. It builds RunOptions whose refusal, windings-fault and no-room words name each case by its kind's number and its arguments. The two copies can drift apart without anyone noticing. We want a single shared definition that both harnesses use, so that the fuzzer and the benchmark always word messages the same way.

Right now the fuzz target defines KindWords in an anonymous namespace. It fills word_refusal with the refusal's int and the key, word_windings with the fault's int, the winding number and the name, and word_no_room with the length and depth. The benchmark has a byte-for-byte twin, differing only in its comment: there the point is that quoting a winding's name should cost what it costs in the tool. Nothing keeps the two in step. If one is edited, the fuzzer and the benchmark quietly exercise different message shapes.

I'll move the function into a header under the tests' batch directory and put it in the vintorp::batch namespace, since it only builds a RunOptions. Each harness then includes it by relative path and calls vintorp::batch::KindWords(). The function is defined in a header, so it probably needs to be inline to avoid duplicate definitions if two translation units ever include it. Its lambdas must stay exactly as they are now. The benchmark's memory figures depend on the strings being built the same way, and the fuzzer relies on the same argument coverage. The fuzzer keeps its static const options, and the benchmark still builds options per run. There is nothing new to test beyond both targets building and running as before. It would still be worth checking that the build includes the new header's directory for the benchmark's relative path.